Tests that exercise printing can reach the real system printer, because the shared test environment installs a platform double and a temporary folder but leaves printing alone. Every test should send print jobs to a harmless place inside its temporary folder, so that running the suite never prints anything.

AmbienteTeste sets up a temporary data folder, PARVELA_SETTINGS inside it, and installs PlataformaTeste as the platform double. Nothing in it replaces the printer. Any test that reaches a print path probably ends up with whatever printer the system provides. The project already has an ImpressoraPdf in core/impressora.h, so I want the environment to own one. I'll construct it over impressos/ under dir_.path(). That way the output stays inside the temporary directory and disappears with it.

Member order matters here. The printer's initializer reads dir_, so it has to be declared after dir_ for the folder to exist first. That is why it goes below the private section, in a public block. It is public so tests can inspect it. I still need to check how ImpressoraPdf installs itself as the current printer and whether it restores the previous one on destruction. A test should confirm that a print action writes a file into impressos/ and sends nothing to a real device.